The headless command-line modes need two things the file helpers cannot do yet. A whole small file, a skin, can only be read line by line, so there is no way to get its bytes as they stand under the same limits. Output can only be written as an atomic line file, so a user cannot send it to "-" for standard output, or to a pipe or device, and nothing tells whether an output path names the input file. Naming a folder also gives the vague "it is not an ordinary file" message instead of saying it is a folder.

Today readLines8bit opens the path without blocking, runs fstat, and refuses anything that is not a regular file or that is larger than maxBytes. Then it reads in 64 KB pieces into a stack buffer and passes each piece to a LineSplitter. The bytes never exist together in one place. A caller that wants the raw contents, probably the render path handing skin text on, would have to put the lines back together and would lose the exact line endings. A folder also falls into the generic "it is not an ordinary file" case, which is a poor message for the most common mistake.

I want to pull the open, check and read logic out into readSmallFile, which returns a QByteArray, and rebuild readLines8bit on it by feeding the whole buffer to the splitter in a single call. The buffer starts at st_size. If the file turns out longer than fstat reported, it grows in 64 KB steps, but never past maxBytes. Once total reaches maxBytes, the next read asks for zero bytes, gets zero, and the loop ends, so whatever lies beyond the limit is never read. If the file shrinks, the truncate at the end trims the buffer. An empty file works too: the first pass grows the buffer and the read returns nothing. I also want a separate S_ISDIR check ahead of the regular-file test, so a folder is reported as "it is a folder".

For output, I cannot reuse writeFile's atomic replacement for every target. A temporary file renamed over a FIFO or a device would turn it into a plain file, and "-" is not a path at all. So writeOutput sends "-" to STDOUT_FILENO. It runs stat, which follows links, on the target. It refuses folders. A target that is missing or is a regular file goes through writeFile with Durability::Atomic and AtLink::FollowLink, so a failed write leaves the old contents in place. Anything else is opened with O_WRONLY and written into. Opening a pipe that way waits for a reader, which is what a shell's ">" does. writeAllTo loops until every byte is out. It retries on EINTR and treats a zero-length write as ENOSPC so the loop cannot spin forever. If a write throws, the descriptor is closed before the error is rethrown, and an error from close itself is reported, since that is where some devices report failure.

sameFile compares st_dev and st_ino after stat on both paths. I prefer this over comparing canonical paths because it also catches hard links and different mount views of the same file. It returns false when either path is missing, which fits a check that output is not about to overwrite its input. Where the caller uses this still needs a look.

The header needs declarations for readSmallFile, writeOutput and sameFile, with comments that state these rules. The callers in the headless code probably need to switch to these helpers, and how they use them still needs checking.

Tests should pin down several things. readSmallFile should return a file's exact bytes, CR and LF included. It should reject a folder with the folder message and reject a file over the limit. readLines8bit should give the same lines as before. writeOutput should replace a regular file, follow a symlink to its target, write into a FIFO without replacing it, and refuse a folder, and "-" should reach standard output. sameFile should return true for a path and its hard link or symlink, and false when either path is missing.